A search that pulls out many rows often issues the same Find over and over, once for each row it extracts. Each of those calls compiles the search text again. Each call also works out again, style by style, whether a number shown in that style's format could ever contain the sought text. On large workbooks this repeated setup adds up to real time, even though the question has not changed. Repeated Finds for the same text on an unchanged workbook should reuse that earlier work. The results must stay exactly the same as they are now.

Today the `Matcher` is built fresh for every Find. Its constructor compiles a `search::FindPattern` from `query.what`, matching whole cells unless `lookAt` is `kLookAtPart`. It keeps a private `numberStyles_` vector indexed by style id, with each entry unknown, possible or impossible. A number cell whose style cannot show the pattern's literals is rejected without rendering. That per-style answer comes from `display.numberAlphabet` and `literalsWithin`, and it is fairly costly. When the Matcher dies, both the compiled pattern and the learnt verdicts are thrown away, so a row-by-row extraction pays for them on every call.

My plan is to move the pattern and the per-style vector into a memo that lives on `WorkbookState` as a `shared_ptr`, the last Find only. A bigger cache keyed by many texts isn't worth it: the repeated-question case asks one text many times. The Matcher takes a reference to that memo. It builds a new memo whenever none exists or the existing one doesn't answer this query. I'd rather not keep the Matcher as a value and copy cached pieces into it, because the per-style verdicts learnt during one search must flow back for the next search. A reference makes that automatic.

Validity is the delicate part. The memo has to record everything its answers depend on. The pattern depends on `what` and on whether the match is whole-cell, so I store `what` and `lookAt`. The style verdicts depend on the style table, so I store the address of `model.styles()` together with `state.serial`, and I compare all four before reuse. Storing the table's address guards against the model being replaced while the serial stays the same. If styles are added under the same table and serial, the vector simply grows with unknown entries, which is still correct. I still need to check whether a style can be redefined in place without the serial changing. If it can, that case needs the serial bumped. `WorkbookState` needs a forward declaration of the memo type and the new member. Because it is a `shared_ptr`, the full type only has to be known where the memo is created.

A test should run the same Find twice and get identical results. It should then change the query's `lookAt` for the same text and check that whole-cell and part matching still differ correctly. It should edit the workbook so the serial changes and confirm a fresh evaluation. It should also check number cells in a style first judged impossible, then a new style added afterwards, to make sure the grown vector starts unknown rather than reusing a stale verdict.